On Windows, a game, data or script path that contains non-ASCII characters gets garbled. That happens because std::filesystem::path built from a std::string reads it in the local code page and not as UTF-8. The program should treat every command-line and folder path as UTF-8 on every platform, so that `--script` and the related path options work with accented or non-Latin folder names.

In resolveStartPoint, the --script argument goes into std::filesystem::path(scriptPath) and is then lexically normalised. It has to be a relative path inside the game folder, so the code rejects an absolute path or one whose first element is "..". On Windows, that constructor reads narrow strings in the active code page. A UTF-8 name with non-ASCII characters can therefore turn into the wrong path before the check runs. The project is adding a shared utf8_path header whose utf8Path and utf8Name convert both ways, and the same kind of path work elsewhere (main's game and data folders, saveGameState, hashFolder, the replay tool) moves to those helpers. I will construct the path with utf8Path here too, so every path is converted in one place. Spreading u8path calls around each site would be the alternative, and I would rather not.

The absolute and ".." checks stay the same. The error message still quotes the original scriptPath string, so nothing needs converting back. An empty script path never reaches this code. What is left probably needs a look: whether the normalised path is passed on as a string, since turning it back would need utf8Name. A test should cover a script path with non-ASCII characters inside the folder and confirm it is accepted, and it should check that "../x" and absolute paths are still rejected.